On Linux there is no way to ask which loop device, if any, a given volume file is already attached to. Callers need this to reuse or clean up an existing loop attachment rather than create a duplicate, so the Linux core should be able to look it up.

The Linux core can attach a file to a loop device and detach one by path. It cannot go the other way, from a backing file to its device. The header declares the lookup as an override, so the base interface probably declares it too; that still needs a look. The kernel exposes each loop device's backing file under sysfs at block/loopN/loop/backing_file. Reading that is simpler than opening every device node and querying it with an ioctl. I walk loop numbers from 0 up to LoopDeviceNumberCount and skip any entry that has no backing_file record. The first recorded path that equals the file, converted with StringConverter::ToSingle, maps through FindLoopDeviceNode to a DevicePath. If nothing matches, I return an empty DevicePath.

A device can be detached between the IsFile check and the read. That makes TextReader throw a SystemException, which I catch and treat as no match. The comparison is an exact string match, so a relative path or a symlinked path won't match the canonical path that sysfs records. Callers probably need to pass an absolute path. A test should attach a file and expect the matching device, check that an unattached file gives an empty path, and check that detaching makes the lookup come back empty.